Help Topics should open the program's help page in the desktop's usual viewer. If the page can't be shown, for example because no viewer is available, the user should get a clear warning saying help is missing instead of nothing happening. The page opened must be a real help.html file that exists on disk, not a guessed path. This behaviour should be covered by an automated test so it doesn't quietly break.

FileCommands already routes its user-facing dialogs through a replaceable set of hooks reached via UseDialogs(). FileCommands' chooseFile lambda wraps QFileDialog, so tests can answer prompts without a real dialog. Opening the help page with the desktop viewer (probably through QDesktopServices) has the same problem: in a test it would launch an external program, and whether it works depends on the machine. So I'll make "show this file" another hook on the same dialogs struct. The default wraps the desktop call and returns whether it succeeded. The kHelpTopics action calls that hook with the help page's path. When the hook returns false, it raises the IDS_MISSING_HELP warning through the usual warning path. Reusing the existing hook struct is better than adding a separate injection point, because tests already swap entries there and the pattern stays consistent.

The test has to pin down two things. On success, the path passed to the hook must end in /help.html and QFileInfo must see it as an existing file. That catches a wrong install-relative path, not just a wrong name. No warning may be recorded. Then I swap the hook for one that fails, trigger the command again, and expect exactly one IDS_MISSING_HELP warning. That needs a QFileInfo include in the test. While I'm there, I'll rewrap a few long lines to the current column width; that changes no behaviour.